When a handler fails on bad input, for example clicking the result button with an unreadable cell like "abc" in the data grid, the error box is shown by running a modal dialog inside that handler. The handler stays suspended in a nested event loop until the user presses OK. The box should instead block only the window it belongs to, while the failed handler returns at once. The box still has to look and read the same.

Right now ErrorBox::show calls exec() on the box from createBox when no presenter is installed. That starts a nested event loop inside whatever handler reported the error. The half-finished handler sits on the stack and waits for OK, and other events can reenter it in that state. I'd rather call open() on the box and let the handler return. open() makes the box window-modal against its parent, so it still blocks input to the window. I release the unique_ptr and connect finished to deleteLater so the box cleans itself up. With no parent, window modality has nothing to attach to, so in that case I set ApplicationModal by hand before opening.

The existing tests swap in a recording presenter, so they never reach the real box. I need a test that clears the presenter with setPresenter({}) and keeps the old recorder to restore later. It then puts "abc" in a cell and clicks bbResult. After that it should find the QMessageBox as a child of the form and check its title "Mirelo", its text, and WindowModal modality. It clicks Ok and waits until the box is gone. Last, it restores the recorder and confirms the recorder got no texts.